The simulated bridge cannot report what it shows on USB. Its parameter page reader picks up the SCSI vendor, SCSI product and CD-ROM settings, but ignores the vendor and product IDs, the device release number and the manufacturer, product and serial strings. So a virtual bridge cannot present the identity its firmware page sets. Parse these from the page.

Right now the page reader walks the tagged elements and keeps the first SCSI vendor and product (trimmed text) and the CD-ROM config. Every other tag falls through. The bridge needs a USB identity built from the running firmware's page, with defaults when the page names none. So PageSettings has to carry the vid, pid and bcdDevice. Those three are optional, so that "absent" stays distinct from zero and the bridge can fall back to its default vendor, the preset's hwid and 0x0100. It also has to carry the three string descriptors. I'll add tag constants for VID (3), PID (4), product (5), manufacturer (6), serial (7) and bcdDevice (48).

For the strings, I keep the descriptor bytes raw (bLength, type 3, UTF-16LE) as the page holds them, rather than decoding to text. That way USB sees exactly what the firmware would send. An empty string then means "not set", and the bridge falls back to the inquiry text for the manufacturer and product, and shows no serial string. Like the existing tags, only the first occurrence wins.

The 16-bit IDs read two little-endian bytes. I need to check whether the reader guarantees n ≥ 2 before le16 reads them, or guard it.

Tests should pin down first-wins, the little-endian order, and descriptors copied byte for byte.